The file-system helpers can only read a whole file, and only as valid UTF-8, while an output file opened for appending cannot report its length or pick up a new file left under the same name. Output kept in a file needs reading back in pieces from a given position as it grows, and writing should carry on after the file is replaced.

Today readUtf8File returns the whole file or nothing, and AppendFile offers only isOpen, write and close. To hand out a file's output bit by bit I need raw bytes from an offset, not UTF-8-checked text, since a slice can split a multi-byte character. So I add a range read that opens read-only with O_NONBLOCK, to avoid blocking if the path is something like a FIFO, and does a pread retried on EINTR. A failed open leaves the descriptor invalid, pread then fails, and I return an empty string, which matches "none when it cannot be read". Near the end the result is shortened to what pread returned. For regular files one pread should be enough, though that is worth a look.

AppendFile gets a size from fstat, giving 0 when closed, and a reopen that closes and opens the path again with O_APPEND. Without O_CREAT, a missing file leaves it closed, and isOpen shows that. Spawning no longer opens the output file itself, so the file handling probably moves to the caller. Tests should cover a range inside the file, a shortened read at the end, an offset past the end, a missing path, size after writes, and writes landing in the replacement after reopen.